The status check still guesses in places where it cannot prove its answer, and "stale" is the answer others act on: --remove-stale deletes on it. On Linux, a lock held by a process whose id this system does not show counts as running. An application that outlives its launcher is not recognised as running. A lock held by another user's process cannot be told apart from a launcher's. A launcher path with no file behind it reports "not running". Every answer should be right or unknown, and unknown should say why and, where it can, which process it is waiting on.

Today one decision function serves both systems. If there is a `lockHolder`, or `lockHolderHidden` is set, it answers running. Otherwise it looks through `launchers` by start time against the marker's write time, and falls back to unknown when `launchersComplete` is false. So on Linux a hidden holder becomes running by default, which is a guess. An application whose launcher has exited has no way to count as running, so it probably comes out stale, and --remove-stale could then delete a marker that is still in use. A missing marker with no launcher file at all says "not running", although the path most likely just points at nothing, such as a typo or an empty variable.

The fix is to split the decision by authority. On Linux the marker's locks decide. Running needs a holder proved to run the launcher's program file, or the application's claim with its holder seen. Any holder that cannot be checked makes the answer unknown, and so does lock information that cannot be read at all, a claim whose holder is hidden, or a marker being written. Stale remains only when every lock was seen and none can be a launcher's or an application's. Windows keeps the start-time rule, with the surviving application added as a second way to be running. I could simply add more branches to the single function. But then the Linux answer would depend on whether process enumeration was complete, and that enumeration is not what proves anything there. Under locks, an incomplete launcher list with a launcher started before the write must still come out stale. A separate Linux path keeps that data from leaking in.

The edge cases matter. A proved launcher beside an unchecked holder is still running, because the proof wins. A holder whose id is not shown is carried as id 0 and described as "a process whose id is not shown". A link in the marker's place is unknown whatever holds it. An unreadable marker with no locks is stale. The absent-launcher-file check belongs before the not-running answer for a missing marker. When the answer is unknown because of an unchecked holder, the verdict should name that holder, so that a wait can wait on it. When the locks cannot be told at all, there is no one to wait on, and `undecidedBy` stays empty.

Beyond the decision itself, the evaluation code has to gather the new facts: unchecked holders, the reason locks are unknown, the writers' lock, and the survivor. That is likely in a system-evidence module. It also probably needs a short, bounded wait on a marker that is being written. `DescribeVerdict` needs a line for a running application whose launcher is gone. The Windows side still needs a look at how it finds a child of the launcher by id and time.

In the tests I'll split the single table in two. One suite is for processes, which is the default authority. The other is for locks, built through a small helper that switches the evidence to lock authority. Cases that relied on `lockHolder` under the old shared path move to the locks suite. The old "link" case in the processes suite switches to a launcher found by start time, so it still proves a link stays unknown there. The hidden-holder case goes away, since that field is replaced by the new fields for unchecked holders and unseen claims.

The tests should pin down the exact text. The unknown line must read "process 900 holds a lock on the marker and cannot be checked by this user", followed by the path. The survivor line must read "running: launcher gone, application 815 (sleep), …". The missing launcher must read "unknown: no such launcher, /srv/a.startingapp". The status-line test starts under locks and then switches to processes before it exercises the start-time wording.